When the program is started a second time and given a notes server address instead of a file path, the running window treats it as a missing file and says it cannot be opened. It should offer to switch to that server the same way it does for another notes file. Any password in the address must not appear in the message, whether the address is the new one or the one currently open.

Today anotherStartNamed turns the passed path into QFileInfo(path).canonicalFilePath(). For a postgresql:// address there is no such file, so canonicalFilePath comes back empty. The next check, named.isEmpty() || !fileExists(named), then sends the user to the StartedAgainCannotOpen message, and the switch is never offered. A second problem is that both messages print m_notes.fileName() unchanged. If the window already has a server open, any password in that address is shown in the dialog. My fix is to trim the path and ask NotesDatabase::namesServer whether it names a server. A server address is kept as given, and only files go through the canonical-path and existence checks. I do not try to make canonicalFilePath or fileExists understand servers, because that would spread server handling into file helpers that should stay about files.

For display I use a small helper. It passes anything that names a server through PgConnection::withoutPassword, and it is applied to the current name in both messages and to the new name in the switch prompt. The equality check against m_notes.fileName() still compares the full, unmasked strings, which is correct. A test should start again with an address like postgresql://bob:secret@…/office. It should then check that the switch prompt appears, that it mentions "office", that it does not contain "secret", and that the open file has not changed.